CWorkflowDoc reaches for the global velk::services() on its own, so a workflow document cannot be handed a different service set by whoever creates it. Code that creates a document should pass its services in explicitly, so the dependency is visible and tests, tools and benches can control it.

Right now the load tests build their documents as CWorkflowDoc{kTestUser, "06.12.2026"}. The document takes a user and a date and finds its services through the process-wide accessor inside itself. Other classes, such as CProcessDefDb, already take velk::services() as their first constructor argument. I want CWorkflowDoc to follow the same pattern: services first, then the optional user and date. I considered keeping a default that falls back to the global. I decided against it, because call sites would then quietly go on depending on the hidden global.

Once the constructor requires services, every place that builds a document must change. That includes the default-constructed ones in the cache tests, the app and recovery tests, the loaders, the CLI tool and the benchmarks. In this fixture, the loaded member and the second document in ChosenVersionIsReadAndOtherVersionsSkipped both just pass velk::services(). The test's behaviour should stay the same: the chosen version loads, and the other versions are skipped.